The source tree is out of step with the project's clang-format style. Some files have been hand-formatted and never reformatted. Examples are short switch cases split over two lines, lines that run past the column limit, and an include list out of sorted order. The formatting check flags these files, and any later edit to them drags in unrelated whitespace churn that makes review harder. Bring these files, including the WinHTTP transport, into line with the configured formatter so that they pass the check cleanly. Runtime behaviour must not change at all.

The WinHTTP transport file has several spots the formatter rewrites differently from how they were typed. In is_connect_code, the last case label and the default each put their return on a separate line, while the style allows short case bodies on the same line as the label. Several statements run past the column limit or break in places the formatter would not choose. These are the "Answer body larger than" HttpFailure construction in the read loop, the set_credentials call in the proxy auth path, the WinHttpSetTimeouts call in set_timeouts, and the WinHttpOpen call in make_winhttp_transport.

The cause is simply that these lines were written or edited without running clang-format afterwards. The same pattern appears in the curl engine, the D-Bus single-instance helper, a JSON schema test, and a Win32 host test. There, the visible problems are short switch cases split over two lines, long lines, one-line function bodies that the style wants expanded, and an include of config/identity.hpp that sits ahead of the base/ headers. So the fix is one mechanical pass over the affected files. Fixing only the one that happened to trip the check would leave the rest.

I want the output to be exactly what the formatter produces, not my own idea of tidy, so that re-running it is a no-op. For example, WinHttpOpen's argument list gets re-packed so that WINHTTP_NO_PROXY_NAME moves up onto the first line. That only makes sense because it is what the tool emits under the configured column limit. In the same way, the HttpFailure initializer breaks after the opening brace, and the timeouts call wraps only its final argument. I am not touching logic, names, comments or string contents. The message text, the proxy scheme selection, the credential null-passing when explicit_credentials is false, and the timeout clamping to `total` all stay as they are.

The edge cases to watch are the ones where reformatting could accidentally change meaning. Raw string literals in the JSON test must be kept byte-for-byte, since only the concatenation points move. The reordered include list has to be checked to confirm that the move cannot break anything. config/identity.hpp moving after the base/ headers should be harmless if each header is self-contained, but I should build the Windows target to confirm. Switch fallthrough in is_connect_code and the curl classifiers is unchanged, because only whitespace between the case label and the return differs.

No new test is needed. The existing unit and integration tests for the transports, the JSON schema and the Win32 host should pass unchanged, since behaviour is identical. What should be pinned down is the formatting check itself: clang-format in dry-run mode with errors enabled should report nothing on these files. Other files in the tree may have the same drift and probably still need a look with the same tool.